Dragging the window edge starts an asset reload at every intermediate size it passes through, loading image sheets that are thrown away moments later. Resizing should reload assets at the matching variant only once the size has settled, and still without replaying the logo jingle.

Right now a call to Resize makes the loader start at once for the new size, so a run of resize events means a run of reloads, including sheets for sizes that never last. I want the reload to wait until the window has held one size for a while, so only the final variant (for example sheet14-hd.png at 800×600) is ever fetched. Waiting on updates rather than reacting to each resize event keeps the rule simple and lets the old font keep its size in the meantime.

That breaks this Flow test's assumption that FinishLoading can follow Resize straight away. I'll have the test Render and run Updates(10) first, then check that the hd sheet loads exactly once and the jingle plays no more. The ResizeTest fixtures also need a look; there I'm switching one test to the default StartWith. Tests should confirm that a size passed through on the way is never loaded.